Top-level windows from the GTK backend show up in task bars, window lists and the window manager with no proper title and no icon. The backend interface gives the window system no way to pass either one along. Windows should carry their title as UTF-8, including non-ASCII text. They should carry an icon in every size the program has: a program-wide icon by default, which a window can replace with its own and later drop again. Separately, window-manager move and resize drags should no longer be part of the backend contract. The window system drives moves and sizes by the mouse itself, and the contract should say so.

Today a NativeWindow can set bounds, shape, opacity and present a Cairo surface. It also has two optional hooks, BeginMoveDrag and BeginResizeDrag. Their defaults return false, so the window system drags the window itself from pointer events. There is nothing for a title or an icon. The GTK window also carries extra machinery for those drags: the HT* hit-test constants, FPressTime and FPressButton, and PressStillHeld, which asks the server whether the button is still down because a quick click can end before the drag begins. I want the window system to own all mouse moves and sizes, so I am dropping both drag hooks rather than keeping them as optional extras. That lets the GTK side lose all of that state. Its SetBounds history then has to absorb many requests during a drag, so I am raising its cap from 16 to 64.

For icons I am adding a plain IconImage struct with width, height and premultiplied 0xAARRGGBB pixels, row by row. Keeping it plain means callers never need a toolkit type. NativeWindow gets SetTitle and SetIcon as pure virtuals. An empty vector passed to SetIcon means "use the program's icon". Backend gets SetProgramIcon for that program-wide default. Because pixels are premultiplied, the GTK side has to convert them to straight alpha before X sees them. This header should also stop including cairo.h. A forward typedef of cairo_surface_t is enough for Present, and it keeps toolkit headers above the platform layer out.

Since these are pure virtuals, every other backend and any test doubles probably need implementations; I still need to check them. Tests should check several things on the X properties: _NET_WM_ICON carries both program sizes; a window's own icon replaces them; a half-transparent premultiplied pixel arrives with straight colour; clearing the window's icon brings the program's back. A further test should confirm that a non-ASCII title reaches the window manager as well-formed UTF-8.